When a tab is renamed, the tab bar does not update properly. The tab width is still computed from the full title even when the text actually displayed differs, and the overflow ("more") list keeps the old name. Renamed tabs should size correctly and show the new name everywhere.

Right now changeItemName only forwards the new text to the item's changeTitle. Nothing else in the bar reacts, so the overflow view built by reloadMoreView keeps the stale name until something else triggers a rebuild. In layoutSubViews, each width comes from KVTabItemView::tabWidth(item->title()). If the item displays a different string than its raw title, probably a shortened or elided form, the computed geometry does not match what is drawn.

I'll have layoutSubViews measure shownTitle() instead of title(), so the width follows the displayed text. I also need to check that shownTitle exists on the item and is updated inside changeTitle. Then changeItemName calls reloadMoreView after changeTitle, still only when the index is within range. I'm assuming reloadMoreView also re-runs layout; if it doesn't, I'll trigger layoutSubViews as well. A test should rename a tab and check that both its width and its overflow entry change, and that an out-of-range index changes nothing.